A client claims its system-dialog channel and opens its terminal connection at the same moment. If the terminal connection reaches the simulator before the claim, it is refused at once, and the client's session fails depending on timing. A terminal that arrives early should wait briefly for its claim. Any wake-up bytes it sent meanwhile should still count.

Today acceptTerminal looks through the channels awaiting a terminal for a logged-in session from the same host. If it finds none, it logs "no channel claimed" and aborts the socket. So a terminal connection is only accepted when its claim arrived first. That ordering is not guaranteed, because both connections start together. The fix is to keep an unmatched socket in a list with its arrival time (m_PendingTerminals) and retry the match whenever a claim comes in. That retry is attachTerminals, which uses terminalOwner for the host match. refuseLateTerminals closes sockets waiting longer than the grace time, which is an option defaulting to 1000 ms.

The list needs a cap so it cannot grow without limit, and so does each socket's read buffer. A waiting socket that disconnects must drop out of the list. The destructor must disconnect pending sockets. Bytes that arrived early stay unread in the socket, so TerminalSession has to queue a read when data is already there. pendingTerminalCount is there for tests. A test should pin down that an early wake-up is honoured, and that an unclaimed terminal survives exactly 1000 ms and is closed 1 ms later.